Before the shop can send its invoicing records to the tax agency, the suite has to know the taxpayer's certificate: its PKCS#12 file and the password that opens it. Today tarvelo-admin has no way to register one. I want a `tarvelo-admin certificado --suite … --fichero …` command that reads the password from standard input. It should reject a missing file and any file that the given password does not open. It should report who the certificate belongs to and its expiry date, and record it in the suite configuration. `mostrar-puesto` should then list the certificate's path but never the password.

The command-line tests drive tarvelo-admin through the `admin()` helper. It starts the process, optionally as nobody when running as root, and waits up to 300000 ms for it to finish. It never writes to the child's stdin. The new `certificado` order takes the password from standard input, so that it does not appear in the arguments. With the helper as it is, that order would block reading until the wait runs out. I am adding a third parameter holding the bytes to send. I write them and then always call `closeWriteChannel()`, so the child sees end of input. For every other order the write is empty, so nothing changes for them apart from stdin being closed early, which they do not read anyway.

The tests also need a real certificate. Committing a binary fixture would mean it eventually expires. Instead I generate one once per test case in `initTestCase`: openssl creates a self-signed certificate with CN "Centro" valid for 30 days, then exports it to c.p12 with the password "secreto-ñ". The non-ASCII letter is deliberate. It checks that the password read from stdin is handled as UTF-8 all the way to the PKCS#12 open. The fixture lives in a `QTemporaryDir` member rather than the per-test `m_dir`, because it has to outlive each `init`/`cleanup` pair. c.pem, a plain PEM file, stays alongside to serve as "not a PKCS#12".

The error table gets three rows. A nonexistent file under the test directory expects "No existe el fichero", assuming the `@` prefix in these rows is resolved the same way as in the others. The real c.p12 with a wrong or empty password expects "no se abre con esa clave". The PEM file expects the same message, since a failed open cannot tell a wrong password from a wrong format. These rows probably run without any stdin, so the password is empty. I should confirm that the table's runner still calls `admin()` with the defaults.

In the main flow, after the puesto checks, I register c.p12 with the password and expect exit code 0 and output containing "Centro, válido hasta". Then `mostrar-puesto` must print the stored path, `ruta("bin/certificado-verifactu.p12")`, which means the order copies the file next to the suite instead of pointing at the temporary source. The output must not contain "secreto". Because the password is now kept in suite.ini, I also assert that the suite file does not have `ReadOther` permission after the write. `guardarCertificado` passes `true` to `escribir`, which probably requests restricted permissions, and I need to check that this holds on a file that already exists.

The supporting pieces belong elsewhere. There is the declaration of `Ordenes::certificado`, and the `[verifactu]` section with its `Certificado` struct and accessors in ConfiguracionSuite. `mostrarPuesto` gains a "Certificado VERI*FACTU:" line that prints "no registrado" when no certificate is set. The dispatch of the new order and the help text still need a look.